A solution whose samples cover no variables, so it has no columns, is treated as having no samples at all, even when its counts, objective values and constraint flags clearly describe several. Decoding refuses such blobs, the table shows no rows for them, and accessors cannot reach them. I want these samples to be real: the sample count should follow the counts when there are no columns, and every reader, length check, filter and per-sample copy should agree with it. Solvers can legitimately return such results, and they must survive a round trip.

Today the number of samples appears to come only from the columns. With none, it is probably zero, even though counts, obj_values and constraint flag lists each hold one entry per sample. The v1 decoder takes plan.num_samples() as the length every part must match, so a column-less blob with flags is refused: constraint 'c0' has 1 entries, expected 0. The table test even says samples are never shown without columns. The fault is that the columns are treated as the only authority on how many samples there are.

My plan is for the columns to decide when there are any. Without them, the decoder uses the message's num_samples field where it is written, and otherwise the length of counts, which keeps older blobs readable. The writer then records num_samples so that flag matrices keep their rows. check_shape receives that count instead of working it out from the plan. On the in-memory side, num_samples() should follow counts when there are no columns, and check_lengths, filter and sample_as_solution should go by it.

The access test should pin down these cases for counts {2, 3} with no columns. num_samples() is 2 and check_lengths passes. sample_text(1) is "[]". sample_value(1, 0) fails with "index out of bounds: 0, sample length is 0", while sample_value(2, 0) fails with "number of samples is 2". A lookup by an unknown name on a valid sample is VariableNotExisting. A one-entry feasible list is refused with "sample incorrect length: feasible has 1 entries, expected 2". Filtering keeps the matching counts and flags, and sample_as_solution returns a single sample carrying its objective value.